Named destinations stored in a document's /Names /Dests tree are found only when the tree is well formed. When the tree has wrong /Limits, unsorted names, kids out of order, duplicate nodes, loops, or nodes with odd contents, lookups miss destinations the tree actually holds. Each lookup also walks the tree again from the root. Links and outline items should still resolve in these damaged files, and repeated lookups should not redo the whole walk.

Right now FindNamedDestination first checks the catalog's /Dests dictionary. If that fails, it calls NameTreeLookup on GetNamesTree("Dests") and follows the result once. NameTreeLookup trusts /Limits and sorted order, so a key that falls outside its leaf's stated limits, or a leaf reached out of order, is never found. It also re-walks the tree on every call. I want an index object, TPDFNameTree, that walks the whole tree once, collects every name, and answers lookups from that collection.

The document holds the index in a unique_ptr, FDestsTree, and I forward-declare the class in the header. FindNamedDestination creates it lazily and creates it again if Root() no longer matches the current tree. Clear() resets it.

For keys that appear more than once, the rule is: first prefer the leaf whose limits hold the key, then the first leaf, and within a leaf the last pair. Loops and repeated nodes should each be visited once, with a warning "name tree leads back". A node that has both /Kids and /Names gets the warning "both /Kids and /Names". Items that are not string-value pairs are skipped. A chain deeper than the job's limit stops at that limit.

Tests should check each of these damaged trees with a lookup that gives the expected value, or none.